When the user erases a logger's memory and the logger never answers, it is unclear what they see. Erasing destroys the logger's data, so a silent logger must be reported plainly with "دستگاه به فرمان پاک کردن حافظه پاسخ نداد". This should hold for both LAN and serial devices. The erase command should go out exactly once, and no extra dialogs should appear.

The erase mode of TForm_read asks for confirmation before it sends anything, and the existing EraseSendsOnlyAfterOk test pins that down. What happens when the logger then stays silent is not pinned down. The user probably gets no message, or a generic timeout that does not say the erase went unanswered. For a destructive command that is not good enough: the user cannot tell whether the data is gone. I want the silent case to end with a specific message that the device did not answer the erase command. The LAN path and the serial path should end the same way, so I will check the reply handling in both rather than only one.

The test sets up two loggers, one at 127.0.0.1 with "lan" and one on COM3. It turns on Fault::Silent and answers the first dialog with mrOK. For each device it asserts three things:
- exactly one frame goes out, and it starts with "AEraseall(9):", so a silent logger is never sent the erase again;
- the last message box carries that text;
- exactly two boxes appear: the confirmation and the failure.

The received frames and the boxes are cleared between the two devices, so one device's run does not leak into the other's.